The errno-to-error-code translation is written twice, once per platform, and the copies disagree: the Windows one misses several codes the POSIX one maps. I want one translation so both builds report the same error for the same failure, and a shared buffered copy fallback that reports read failures correctly on each platform.

Today this file defines SysError::FromErrno, and the Windows source carries its own copy. The two differ. Here EWOULDBLOCK and ETXTBSY map to kErrorSharingViolation and EDQUOT maps to kErrorDiskFull. The Windows copy maps only EBUSY and ENOSPC for those, so the same errno gives different codes depending on the build. I plan to keep a single definition of FromErrno in a source both platforms compile. That gives it one owner and ends the drift. FromErrno's behaviour stays as the POSIX version has it: an errno of 0 gives an empty error, and unmapped values become 10000 plus the errno.

The buffered copy loop in the POSIX CopyTo reads errno after a failed Read. I want to share that loop across platforms, but on Windows a failed Read probably leaves its cause in the thread's last error, not in errno. So I add a per-platform "last error" accessor. Here it is just FromErrno(errno). On Windows it is win32::LastError(). The shared loop calls it right after the failed Read, before anything else can overwrite the value. This file keeps cerrno and drops cstring. Tests should check that ETXTBSY, EWOULDBLOCK and EDQUOT map the same way on every build, that FromErrno(0) is empty, and that a read failure during the buffered copy reports the right code on each platform.